Three places program the chosen doors: the export-program window, the command line's generate command and the demo. Each builds its own on-line reader links, programs the on-line doors, then writes the toured doors' files. Every new caller must copy that wiring, and the copies can drift apart. Each of them should run the same single path for chosen doors, and each should behave as it does today: its own reporting, progress, cancellation and transfer handling.

Today frmExportProgram::RunGeneration, the CLI's Generate (through ProgramOnLine and GenerateFiles) and RunDemo (through DemoOnLineDevices::Program) all do the same thing. They take readers::OnLineLinkOptions from the facility, build a NetworkHandReaderLink and a NetworkTerminalLink, call ProgramOnLineDoors for the on-line doors, and call ExportTouredDoorFiles for the offline ones. Only the window passes a reader-wait progress into the options. Only the window checks worker.CancelRequested() before exporting, and it skips the export when the offline list is empty. I want one routine, GenerateChosenDoors, that takes the ChosenDoorRoutes and an optional reader-wait. It returns the doors programmed on line and the GenerationResult together, so every caller keeps only its own reporting.

Each caller needs a closer look. The window still needs its readerWait forwarded, and the cancel check plus the empty-offline skip have to live in the shared routine, or cancelling mid-run starts writing files. The CLI has to keep its meaning. It names each programmed door and each written file, fails when the offline doors produce no files, and hands the folder to StartFerry unless noTransfer or quip is set. Success also needs every on-line door programmed. The names now print after both stages, not in between. The demo must fill a ChosenDoorRoutes in place of its two vectors. Its export now runs before MonitorOnce and not after, which I think is harmless but still needs a look. DemoOnLineDevices::Program and its header declaration go away, along with the reader includes that no longer have a use.

A test should pin down that the routine reports exactly the doors programmed on line and the files written. It should show that a cancel stops the offline export, and that empty route lists need no devices and produce no files.